When a file is wiped from the command line, the program asks the user to confirm first and only then opens the file by its name. If the name is replaced in the meantime, for example by a link to some other file, the overwrite lands on whatever the name leads to at that moment. The file that gets overwritten must be the one that existed when the user was asked, not whatever the name points to later.

Right now `CommandLineWipe` resolves the argument and checks that the file exists. It then asks `Confirm("Vorlent " + name)` and calls `wipe.Execute()`, which opens `FileName` afresh. While the confirmation dialog is open, nothing ties the run to the file that was checked. I want to open the file before the question and then overwrite through that same handle. The run should no longer go through the name again. So `Twipe` needs a split API: one call that opens `FileName` and returns 0 or errno, one that runs the passes on a handle it is given and then closes it, and one that just closes it. `Execute` keeps its one-step behaviour by sharing the stale-name removal and the overwrite body with the new path. `PassesFor` should also move to 64 bits, because 11 minus `INT32_MIN` does not fit in 32.

Several edge cases need care. If the open fails, I still ask the question. The failure is reported as "Cannot access …" when the run happens, and nothing is written. If the user declines, or `Confirm` throws, a handle that did open must be released, and the exception rethrown. `ResolveArgument` also takes a host-directory resolver now, which probably needs a look at its other callers.

Tests should cover these cases:
- Open the file, rename it away, put a symlink under the old name, then run: the moved file is filled and the link target is untouched.
- Release after an open leaves the file unchanged.
- A failed open writes nothing and shows the message.